Walking a folder tree inside a disk image is slower than it should be on large images, and folders are the reason. Each folder's metadata is loaded once to read its extended attributes and sidecar information, and then loaded again in full to list its contents. On file systems where that load pulls in every child's record, this roughly doubles the cost of each folder. I want each folder read once. The walk must still report the same attributes, the same counts of unreadable entries and folders, and still stop on damaged trees that loop back on themselves.

Right now `ImageWalker::run` handles every entry the same way. If the entry has a metadata address or is allocated, it calls `tsk_fs_file_open_meta` into the one reused `File`. Sidecar lookup and `ImageXattrCalls` then run against `file.get()`. Only after that, when `isDirectory` holds, does it check the `entered` set and call `tsk_fs_dir_open_meta`. That open loads the folder's own metadata again in order to list its children. Every folder descended into is therefore loaded twice, and for folders that load is the expensive part.

`tsk_fs_dir_open_meta` already hands back a `TSK_FS_DIR` whose `fs_file` carries the folder's metadata, including its attributes. So for an entry whose name type is `TSK_FS_NAME_TYPE_DIR`, I want to open the folder first and use `dir->fs_file` as the file for attributes and sidecars. I only fall back to the shared `File` when that file or its `meta` is missing. That fallback covers three cases: the folder was already entered, the open failed, or the entry is not a folder. Keeping the reused `File` for ordinary entries matters, because a fresh structure per entry costs a lot in allocation. I could also drop the separate metadata open for every entry and call `tsk_fs_dir_get`, but that is exactly the per-entry allocation the current comment warns against. So I keep the split.

The loop guard has to move with the open. I'll make a small lambda that inserts the address into `entered`, resets Sleuth Kit's error state around the open, and fills the `Dir`. It reports false on a repeat visit. For a `DIR` name type I call it up front. For an entry that only turns out to be a directory through `isDirectory` some other way, I call it at the descend point, as today. At that point a repeat visit or a null `dir` both count as `unreadableFolders`, which is the same outcome as now. The `dir` then moves into the new frame. That move has to happen after the attribute and sidecar work, because `opened` points into `dir->fs_file`. The push still happens last, where `frame` goes stale.

There are some edge cases. A folder met a second time gets no `dir`, so its attributes come from the fallback open and are still reported. Only the descent is refused. If the name type says `DIR` but `isDirectory` ends up false, the opened `Dir` is simply dropped at the end of the iteration. Its address stays in `entered` either way, and that probably only matters on damaged images. I'll note it rather than guess. Symlink handling is unchanged: link-type metadata still causes a skip, and it does so before anything is counted as examined. The one difference is that a link whose name type says `DIR` now gets a folder open first. For a folder whose open fails, the fallback open still supplies attributes if it can.

`ImageSidecars::entry` and `ImageXattrCalls` must now take `opened` instead of `file.get()`, so they work with whichever file structure was used. `ImageXattrCalls` changes too. It now gathers the file's first eight extended attributes once, in its constructor, instead of searching Sleuth Kit's list on every `any`, `list` and `get`. `list` now measures the names first and copies them straight into the buffer. That fits the same goal of cutting per-entry cost, and it holds `opened` only for the entry's lifetime.

A test should walk an image whose folders carry extended attributes and check that folder attributes and counts match a plain per-entry reading. It should also pin down a looping or hard-linked folder. That folder should be counted once in `unreadableFolders` on its second appearance, its attributes should still be reported, and the walk should terminate.